Date entry is inconsistent across the dialogs. Some dialogs build their date boxes one way. The fiscal-year editor uses its own plain masked line edit. Every caller converts text to and from a date by hand. The write-off month dialog and the other date dialogs should share one date input widget that dialogs read and fill with dates directly. Then behaviour and validation match everywhere, and dialogs stop formatting and parsing strings themselves.

Right now the write-off dialog gets its date box from MakeDateField in the operations UI folder. It fills that box with FormatDate(writeOff.proposedDate()) and reads it back through ParseDate(detDataUmorzenia->text()) before calling ConfirmDate. The acceptance, operation-date, order filter and posting-order dialogs do the same. TfrmEditRok keeps a private dateEdit helper with its own "99-99-9999;_" mask. I want one date widget that takes a QDate in and gives a QDate out. It goes in the grid UI folder beside DataEntryDialog and FocusLabels, so the fiscal-year editor can use it too. A shared helper that still returns a raw line edit would leave the string round trip in every caller, so that is not enough.

In this file I construct the field with its object name, seed it with setDate, and pass date() straight to ConfirmDate. The other dialogs need the same switch, and the old factory header has to stop being included. Blank or partly typed input has to come back as an invalid QDate, as ParseDate probably returns now. Callers such as updateNumber already check isValid() on the result. Tests should check that setDate followed by date() round-trips, that an empty field gives an invalid date, and that the object names stay unchanged.